The main window only looks right when the program has already set the dark wizard look for the whole application. Shown anywhere else, such as a test or a host that skips that setup, it gets a dark page with default text and controls. It should carry its full look itself, so it appears the same wherever it is shown.

Today `TfrmMain::BuildWindow` copies `palette()`, changes only `QPalette::Window` to `kPageColor` and sets the copy back. Every other colour is inherited. The white window text, the disabled greys and the label colours from the style sheet all come from `ApplyWizardLook`, which sets them on the `QApplication`. Without that call, the window gets the default palette under a dark background. I do not want to call `ApplyWizardLook` from the window, because it changes global application state and needs the application object. Instead I split the palette construction out of `ApplyWizardLook` into a `WizardPalette()` function that returns the palette. `ApplyWizardLook` keeps using it for the dialogs, and the window sets both that palette and `WizardStyleSheet()` on itself.

The style itself (Fusion) is still set only at application level, so metrics can still differ when that setup is skipped. Setting the same sheet on the application and on the window should cascade harmlessly. Dialogs parented to the window probably pick up the window sheet as well, which is worth a look. A test should build the window without calling `ApplyWizardLook`. It should then check that the palette's Window colour is `kPageColor`, that WindowText is white, that disabled text is 0x8A8A8A, and that `styleSheet()` equals `WizardStyleSheet()`.